The synth's processor has parameters for a choir-room voicing effect (voice toggles, spread, tunings, wet mix) and for delay/chorus/reverb (on switch, delay, regen, mod, shimmer, mix). These parameters currently do nothing to the sound. Both effects should actually process the audio output so that the controls work.

The processor header already holds the parameter plumbing and the atomics used for display. Nothing in it owns any effect state. The processBlock in the source file clears the buffer and the MIDI, and it never reads the choiron2–4, spread, tunings, wetmix, fxon, delay, regen, mod, shimmer or mix parameters. I plan to add the two engine classes, ChoirRoomEffect and DelayChorusReverbFx, as public members of PlainSynthAudioProcessor, next to the existing atomics. The source file can then prepare them, reset the delay and run them in series. Keeping them as plain members means there is no heap allocation on the audio thread. Both need the header includes.

The order matters. The choir room runs first. It decides internally whether any of its voices is on, while the delay chain is gated on fxon > 0. prepareToPlay passes sampleRate and block size to the choir room and a float rate to the delay. releaseResources resets the delay, so its buffers probably don't hold a stale tail. A test should check that audio is changed when fxon is set and left alone when it is not. getTailLengthSeconds still returns 0.0 even though the delay and reverb now produce a tail, so that probably needs a look.